This INI file reader does not follow the formatting style used in the rest of the project. Several short functions and if-bodies sit on one line with their condition or signature. One brace initializer is also spaced differently from what the formatter produces. Running the project's formatter over this file therefore produces noise, and that noise hides real changes in review. The file should be brought into line with the formatter's output. Behaviour must not change at all.

Right now isBlank and IniFile::exists each put their whole body on the same line as the signature. IniFile::index puts its insert into m_sectionIndex on the same line as the contains check. IniFile::section puts both the Entry and the NameOnly branches on the same lines as their conditions. In currentStamp, the value-initialized stat struct is written with no space between the variable name and the braces. None of this is wrong in behaviour. It simply differs from what the formatter emits, so any later edit to this file pulls in unrelated whitespace churn.

I want to reformat only, not restructure. That means splitting the one-line function bodies onto their own lines and moving the if-bodies in index and section onto indented lines. It also means writing the struct as "struct stat st {}", which is the formatter's spacing. I could add braces around the single-statement if and else bodies, but the surrounding code keeps unbraced single statements, such as the early return in section. Adding braces would be a style change beyond what the formatter does. The nested if under the for loop in index keeps the same control flow once it is split, because the for still governs exactly one statement.

Nothing semantic changes. The conditions, the first-section-wins rule in index, and the entry strings built in section all stay identical. Other files may need the same treatment, which is worth a check. No new test is needed. The existing tests for section lookup and entry listing should pass unchanged, and the useful check is that a formatter run over this file afterwards reports no differences.